When a saved window state has a position or size far outside what the window system can represent, restoring it can put the window entirely off screen. Today the saved rectangle is checked for a corner on a monitor, but the window system then clamps the values. A very wide window saved far to the left "reaches" a monitor on paper, yet after clamping it ends left of every monitor. The same happens vertically. Restore should never place a window where no part of it is visible. If the placement the window system would really use is off every monitor, the saved position should be ignored.

In restore_entry, when position is remembered, the code checks any_corner_on_monitor against the saved x, y, width and height. If a corner falls on a monitor, it passes the saved position (or prev_x/prev_y when maximized) straight to set_outer_position. The size, however, goes through clamp_dimension and is limited to MAX_WINDOW_DIMENSION. Positions are also effectively limited, since X11 carries them as 16-bit values. So a rectangle with x = -100000 and width 100100 passes the test on its raw numbers. Once the position and width are clamped, though, the rectangle ends at x = -1 and covers no monitor.

I'll add clamp_coordinate beside clamp_dimension, using new MIN_WINDOW_COORDINATE and MAX_WINDOW_COORDINATE bounds of -32768 and 32767. Before placing the window, I compute the clamped position, width and height. If none of them changed, the original test already covers the case and I avoid a second test. If any did change, I re-run any_corner_on_monitor on the clamped rectangle and skip set_outer_position when it fails. I pass the clamped point to set_outer_position rather than the raw one, so what is tested is what is placed. Simply clamping without retesting would leave the original problem in place. Testing only the clamped values up front would be a weaker gate than testing both. The maximized case uses prev_x/prev_y, so the clamped prev position is what gets retested there. The size step keeps its own clamping and is not touched.

Tests in RestoreTable should pin down three cases. The first is the far-left wide window: the position is not applied, but set_inner_size 32767x800 still runs. The second is the maximized variant, where maximize still happens. The third is a tall window from far above, which would end above the monitor once clamped. The existing cases with in-range values must keep their exact call sequences.